When the bus is held stuck, the relay answers the keys it handed to the input method as "not taken" and clears each input context those keys went to. It currently assumes the input method answers keys in the order they were handed, but the portal passes calls on in no fixed order. The clear can therefore reach the input method before a key handed earlier, or be overtaken by what the toolkit sends next. A dead-key accent the program already handled can then still complete on the next key. The clear has to land after every handed key and before anything new.

Today, once `SetStuck(true)` is called, the relay puts a Reset call for each entry in `contexts_` straight into `toBus`. Whatever the toolkit sends afterwards is appended behind it, limited by `kMostKept` while the bus is stuck. The comment in `FromBus` assumes that an answer to one key means the input method is done with every earlier key. The portal does not work that way. It hands on calls in no fixed order and answers each one once the input method has. So a Reset may be processed before a key still in flight, and that key then leaves a half-typed sequence behind. A fresh key from the toolkit may also get to the input method before the Reset does.

Sending the Reset later while still streaming the toolkit's bytes does not solve this. The ordering has to hold in both directions. I am adding a small state, `Clearing`, with the values None, AfterKeys and Asked. While the relay is stuck or waiting, the Reset is not sent until every key the input method was handed has been answered. From the time the bus was held stuck, everything the toolkit sends is held in `held_` in order until the Reset's own answer arrives. Only then is it passed on. Each held entry keeps the serial of any key it carries, so the relay can still track those keys once they go out. `ToBus`, `GoOnClearing` and `LetHeldGo` contain this logic, and `FromToolkit` sends the messages it keeps through `ToBus` rather than appending them to `toBus` directly.

There are some edge cases. The `kMostKept` bound now has to include the held bytes, so I am adding `Kept()`, which returns the size of `toBus` plus `heldBytes_`. Raw bytes that the stream cannot parse break the relay's ability to tell which call is which. When they appear in either direction, everything held is released ahead of them and nothing is held after that. For this reason `ReadUnits` has to take a callable to pass units on instead of a plain string. The answers that go on matching a key to its serial still need checking now that they may come out of order.

The fuzz harness must now count the relay's own Reset calls that appear after `FromBus` as well as after `SetStuck`. It should also check that whatever goes onto the bus at those points is made of whole messages. The unit test should hand two keys, put the bus in the stuck state, and answer the keys out of order. It should check that no Reset goes out until both keys are answered, and that toolkit traffic sent in the meantime is held back until the Reset is answered and then released in its original order.